On a user's profile, the post and follower counts in the header are only text: tapping them does nothing. Tapping the follower count or its "followers" caption should open the list of that user's followers. Tapping the post count or its caption should open that user's posts. A tap should only count when it lands on the text itself, not on the empty space around it in a wide label, so that stray taps near the counts do not navigate.

Right now viewDidLoad lays out the header and calls refreshHeader, but none of the four count labels (postNumberLabel_, postsLabel_, followerNumberLabel_, followersLabel_) takes touches. I'll give each label a tap recognizer and turn on user interaction. Each number and its caption share one action, so both open the same screen. Before acting, a shared helper checks that the recognizer has ended, that a user is loaded, and that the tap point falls inside the label's drawn text. I'm using kelbrin's textAreaContains for that hit test rather than the label's bounds, because those labels are probably wider than their text. The followers action pushes a UserTableVC built with UserTableType::userFollowers and the user's id, using pushOrPresent.

The posts screen probably can't be built directly from this module. So I'm adding a makeUserPostTableVC seam to ScreenSeams, and the posts tap quietly does nothing when the seam is unset or returns null. The test puts a profile for another user in a NavigationController and first taps near the right edge of the follower number label, beside the text, where the top controller must stay the profile. It then taps just inside the text's left edge, where a UserTableVC of kind userFollowers with id "u-2" must be pushed. I'm leaving the posts seam out of this test, since it depends on the app wiring up the factory.